When a port check is stopped before it tries any baud rate, the port is left at the first rate in the list and is not put back to the restored rate. A stopped check should leave the port in the same state as a completed slow-rate check.

In check_port, lastRate starts at 0 and is only set inside the loop over m_baudRateList. After the loop, the restore step calls set_baudrate(kRestoredRate) only when lastRate is nonzero and at most kHighestSlowRate. If the stop request arrives before the first try, lastRate stays 0 and the restore is skipped. But the port was opened at the first rate, so it stays at that rate. I plan to start lastRate at m_baudRateList.front().baudRate, since that is the rate the port actually has. Then I can drop the zero guard, and the restore depends only on the real rate. This depends on the list never being empty. front() on an empty list is undefined, so I need to check that the list is always filled, probably when the object is built.

A test should stop the check before the first try and confirm that kRestoredRate is set whenever the first listed rate is at or below kHighestSlowRate. A second test should confirm that when the loop runs, the restore still follows the last rate tried.